The window has no way to listen to the recordings. To check a word or phrase by ear, someone has to open the audio in another program and find the spot by hand. Playback belongs in the window. It should sit in the menu bar's row, to the right of the existing menu items, and have its own menu item there. It should play the part whose word table is shown before gluing and the joined recording after. The tables should follow the playing position. Starting playback from a chosen word or phrase should be easy.

Today the MainWindow constructor stacks four things in a vertical layout: the header, the toolbar from makeMenu, the tabs and the footer. The toolbar spans the full width. It holds miExit, the miOpen list, miGlue and miSave. miOpen gets special handling right after it is added: its QToolButton is switched to InstantPopup, and a style sheet hides the menu indicator so it behaves like a menu bar item. There is no player anywhere, and the word and phrase tables only show and edit rows.

I want the player bar in the same row as the menu, taking the space the menu doesn't need. So the constructor builds a horizontal layout holding the toolbar and then the player with stretch 1. That layout goes where the toolbar used to sit. The toolbar gets a Fixed horizontal size policy so it only takes its natural width. The player gets Ignored horizontally so its contents never push the row wider than the window.

makeMenu also has to add the player's menu as a list item. So the player must exist before makeMenu runs, which is why I create it first in the constructor. Rather than copy the InstantPopup and style-sheet code, I fold it into a small addList lambda and use it for both miOpen and player->menu()->menuAction(). That keeps the two lists looking and behaving alike, and it's cleaner than a second hand-written block.

The rest of the wiring lives in connectPlayer in a separate source file, called after connectSettings. It builds one follower per table, hooks up the shortcuts and row clicks, and chooses which recording to load. The recording depends on the job's state, and a command can change that state, for example Glue making a joined recording. So runCommand calls choosePlayerRecording after syncTables.

Destruction needs care. The destructor already tears down views before models. Now positionChanged could reach followPlayer while tables are going away, so the first thing the destructor does is disconnect the player from this. The header declares followers after the models so they are destroyed first.

Tests should pin down a few things. The toolbar's action names now end with miPlay. mmMenu sits at the top-left of its row with height 24 and less than half the window's width, and paPlayer fills the rest of that row exactly. The word tables now show their vertical header, because clicking a row number plays from that word, while sgSRT keeps its header hidden.